The host's planner has no way to take a part program. A G-code reader can apply work offsets, tool length and units, but it then has nowhere to hand the resulting rapids, feed moves, arcs (including helical ones), dwells and program pauses. Hosts need to queue such moves and have them planned into per-millisecond records across each axis's master and slave motors. They also need a corner tolerance, a feed override, a way to resume after a pause, progress reporting by program line, an optional cycle trace, and per-axis soft limits. Without these, the host cannot run CNC programs.

Today the public interface covers rigid tapping, synchronised outputs per line, planner failure injection and the machine profile. The export list that the host builds from its X-macro ends with the profile functions. The host's per-axis state carries homing, jog acceleration and jog increment, and nothing about travel limits. Nothing lets a caller describe a programmed path: a straight feed move, a circular or helical arc in one of the three planes, or a dwell. The planner therefore cannot execute a part program, even though it already turns motion into one record per millisecond.

I want a single entry point taking a fixed-layout move record rather than one function per move kind. A `kind` field (rapid, line, arc clockwise, arc counter-clockwise, dwell, pause) keeps the ABI small and lets later kinds reuse the same record. The record carries the program line and a move id for progress and error reporting. It has a `plane` using the G-code numbers 17, 18 and 19, so the reader passes them through unchanged. It holds the end point of every axis, with unmoved axes repeating their value, so a move never depends on which axes the reader happened to mention. It also has an arc centre in X, Y and Z, extra full turns, an optional synchronised-output line switched on the first cycle, feed in units per minute, dwell seconds and an exact-stop flag. I order the fields so the doubles stay 8-byte aligned, and the trailing `reserved` int pads the struct to a multiple of eight.

Validation happens at queue time and is all-or-nothing: any rejected move returns KO_ERR_BAD_ARGUMENT and nothing is queued. A move is rejected for a non-finite value, for a line or arc without a positive feed, or for a bad plane. An arc is also rejected when its start and end do not lie on one circle around the centre, within 0.001 units of radius or 0.05 % of it. This catches reader mistakes early instead of as a motion jump. The start of each move is the previous move's end, or the planner's position when the queue is empty.

The rest of the controls stay deliberately plain. Corner tolerance defaults to 0, meaning an exact stop at every corner, so existing behaviour stays conservative until a host opts in. The feed override ranges from 0.0 to 2.0 and does not touch rapids. A pause holds motors at rest until the host calls the resume function. Progress reports a state (idle, moving, paused, stopping after a clear), the current line and move id, moves done and still queued, the path speed and elapsed planner cycles divided by 1000. The trace writes one CSV line per cycle in counts, and NULL or an empty string stops it.

Soft limits are stored on HostAxis as two doubles, with min >= max meaning off. Both fields default to 0.0, so every axis starts with limits off, which matches the documented default. What the planner does when a queued move would cross a limit is not spelled out in the header yet, and I still need to settle and document it. The eight new functions also have to go into the host's export X-macro, or they will not be resolved.

Tests should pin several behaviours. Each rejection case must leave the queue length unchanged: NaN in an end point, zero feed on a line, plane 20, and an arc whose end radius is off by more than both thresholds. An arc just inside the threshold must be accepted. A pause must hold until resume while progress reports state 2. movesDone and movesQueued must add up across a run. Tolerance 0 must stop at corners. The override must scale lines but not rapids. The trace file must have the documented columns. Soft limits must be off by default and must read back what was set.